Feasibility maps today judge every floor goal against the wall alone. The cell evaluator receives only the robot type, the wall position and the goal's x and y, so any boxes standing in the scene are never taken into account, and a map can call a goal clear or reachable when a box would get in the way. Each map should be able to carry a list of boxes. Every cell should then be evaluated in a scene holding that map's wall and boxes, with only the goal changed per cell. Maps with more boxes than a workcell can hold should be refused.

Right now `MapCellEvaluator` takes `(type, wallY, x, y, cell)`. The evaluators `evaluate_map_cell` and the benchmark halves build their workcell with `floor_workcell(robot, x, y, wallY)`. That function zero-initialises a `Workcell`, sets the goal position and `kGoalOrientation`, and puts the wall edge at `(0, wallY, 0)`. No obstacles can get through that signature. I could add a boxes array and count as extra parameters, but then every evaluator would have to copy them into a workcell itself. It is simpler to hand the evaluator a ready `const Workcell& scene` holding the wall edge and boxes, and let it overwrite only the goal.

To do that, I split the goal setting out of `floor_workcell` into `set_floor_goal(robot, x, y, cell)`. It writes `rwG` and `EwG` and leaves `rh` and the obstacles alone. `floor_workcell` keeps its behaviour: it sets `rh`, then calls `set_floor_goal`. Evaluators copy the scene into a thread-local workcell, so there is no fresh large object per cell, and then set the goal. The header comments need rewording so that the wall and boxes come from the scene and the goal does not.

In `evaluate_maps` I build one scene per map before queuing jobs. A helper, `map_scene`, fills `rh` from `map.rh` and copies `map.boxes` into `obstacles`, with `obstacleCount` set to the number of boxes. Each `CellJob` carries a pointer to its map's scene. The scenes vector must be sized before any pointer is taken, so it is resized once up front inside a try, like the jobs vector. If a map has more boxes than `kMaxObstacles`, the whole call returns 0 before any cell is evaluated, rather than silently dropping boxes. `map_grid` must clear `map.boxes` so that a reused map does not keep stale boxes. Callers set boxes after the grid is built, and the `map_grid` comment should say so. The scenes are shared read-only across threads, which still fits the rule that evaluators write no shared state.

The tests need updating to the new signature. `fake_evaluator` can read `wallY` from `scene.rh.y`. The existing evaluator check should also assert `obstacleCount == 0` for a plain grid. A new case should give a map two named boxes of different sizes and check that every evaluation sees both, in order, with the right name and size. It should also check that a map with `kMaxObstacles + 1` boxes makes `evaluate_maps` return 0.